When a strand's place is refused, the message names levels as "level 1 at the drape point". Nothing on the Layout and Pull dialog is labelled that way, so users cannot find the offending cell. The message should name each level by the group box and grid that dialog shows, for example "level 1 of \"Pattern at Drape Point\", \"Draped Group\"". It should also give the elevation to set: the drape point's, or, at the girder end, the template row's.

The doc comment on StrandPlacesOf says the refusals are worded in the design's units and name the levels of the pattern holding the strands. Today LevelsAt takes a row count, a pattern type, the rows and one elevation. It builds text such as "levels 1 and 2", or "a strand group" where no level holds strands there. That text matches nothing in Strand Pattern Layout and Pull Fraction, where the end and the drape point each have group boxes, the end's with straight and draped grids. Users need the labels they actually see.

I'll rework LevelsAt to take the whole StrandPlacesOf plus a drape flag and a list of elevations. It will split the matching levels into straight and draped and quote the group box and grid labels. Straight strands appear only in the girder end's grid, because they run straight to the drape point. Level 1 at the girder end lies on the bottom face with a straight strand beside its draped pair, so both grids appear there. When no level matches, the result is empty. The struct comment must now describe this wording and where the elevation is set at each place. The tests pin down the exact strings in both unit systems, including the "levels 1 and 2 of" form for spacing faults.